The print preview window for practice sheets always opens at a fixed 760×900 size. On laptops and other short screens it comes out taller than the usable desktop, so the bottom edge and its buttons land off-screen. It should still open at a readable page width, but fit within the available screen.

Right now the SheetPrintWindow constructor ends with an unconditional resize(760, 900). It sets up the QPrintPreviewWidget, the zoom buttons and the close button first. On a display whose available height is under about 900 pixels plus the window frame, the window overflows. The close button may end up out of reach. I want to keep 760×900 as the preferred size and clamp it to the primary screen's availableGeometry(), less a margin of 40 by 80 for the frame and title bar. That means QSize::boundedTo, so each dimension only ever shrinks, never grows.

I'm using the primary screen because the window isn't shown yet when the constructor runs. That choice needs QGuiApplication and QScreen includes. primaryScreen() can return null, for example on a headless platform, so I guard it and fall back to the plain size. A test should check that on a small screen neither dimension exceeds the bound, and that on a large screen the size stays 760×900.